The header comment of the startup benchmark still says "FIGURES_LINE" where its measured results belong. It should give the real first-frame times and peak memory for the three modes, with the conditions they were taken under, so readers can judge Kelumo's startup cost against the floor and bare cases.

The benchmark's header documents the three modes (--floor, --kelumo and the bare run) and the "marks <main> <app> <window> <frame>" line a run prints. The line meant to hold results still carries the literal placeholder FIGURES_LINE, along with a date and a "15 runs" note. So a reader learns how to run it but not what it measured.

I am replacing that line with the figures as ranges over three sessions of medians of 31 runs, rather than one session's numbers. On a shared 2-core machine under load the medians drift between sessions, and a range is more honest than one value. The line also records the machine load and the Xvfb setup so the numbers can be reproduced. The kelumo/floor ratio goes in because it holds steadier than the absolute times. Peak RSS for each mode belongs beside the times. This is a comment-only edit, so it changes no behaviour and needs no test. I should probably check whether other docs still refer to the placeholder.